A file whose modification time lies far in the future or past (beyond 2262 or before 1677, as some archives and crafted files carry) breaks the file stamp. Converting its seconds to a nanosecond count overflows a signed 64-bit integer, which is undefined behaviour and yields garbage stamps. Such times should instead stay at the nearest end of the representable range, and ordinary times should keep their exact values.

FileStampOf currently builds modifiedNs by multiplying st_mtim.tv_sec by a billion in std::int64_t and adding tv_nsec. Any stat time beyond the range a nanosecond count can hold overflows. Date conversions are also being clamped to years 1 to 9999 elsewhere, so far moments should reach that code as large but defined values, not wrapped ones. I'll move kNsPerSecond out of ModificationTime to namespace scope so both directions share it. I'll add a small helper that compares the seconds against max()/kNsPerSecond before multiplying. At or above that limit it returns the int64 maximum, and at or below its negative it returns the minimum. Otherwise it does the same arithmetic as today. Using >= is deliberate: at exactly the limit, adding up to 999999999 nanoseconds would pass the maximum, while one second below it still fits. The negative side clamps slightly early, which only matters in a range nobody uses.

Checking before the multiply avoids relying on overflow builtins or wider integer types. The trade-off is that a saturated stamp no longer round-trips: ModificationTime turns the maximum back into roughly the 2262 second rather than the file's real time. That is acceptable, because those times cannot be represented anyway. A test should cover a stat with tv_sec at the time_t maximum giving int64 max and one at the minimum giving int64 min. It should also check that a present-day time with a nonzero tv_nsec is unchanged.